The tests that start child programs (the Access import tests among them) wait for those programs with hand-picked timeouts that assume the machine runs at a certain speed. Under Wine, under the sanitizers, or on a busy machine, those waits can run out while the program is only slow, so the tests fail spuriously. A killed program is also waited on with no check at all. Every wait on a started program should do nothing but catch a real hang, and a hang should end the test with a clear failure that names the program.

In this file, the two-programs import test does ASSERT_TRUE(program.waitForFinished(60000)) on each program. The killed-import test calls import.waitForFinished() after kill() and ignores the result. These are small numbers chosen per site, and they decide whether a slow run fails. The testkit is gaining finishProgram, which waits up to the shared hangLimitSeconds, and its header sets that to 180. If the program has not ended by then, it kills it and throws ProgramHung with the program's name. If the program has already ended (state NotRunning), it returns at once, because waitForFinished would report false there. That early return is the edge case that matters for the killed import: once kill() has taken effect, the program may already be gone. I use finishProgram in both places, as the other process-based tests do. The killed-import loop then no longer continues quietly past a process that somehow did not die.

The Access "ended after commit" test sets its own import limit, timeLimitMs. For "before" and "after" the import is not meant to be cut short, so 30000 is just another speed guess. I raise it to 300000 so the limit never triggers there. "Hang" is different: the program hangs after it commits, and the test waits out the whole limit before the kill. That limit has to come after the commit but still keep the test short. So I take it from 6000 to 20000, many times what a small import takes even under Wine and the sanitizers. I replace the old one-line comment with one that explains this, so nobody shortens it again.

The tests should still pin down the same outcomes as before: Failed with 0 gears for "before", Imported with 11 for "after" and "hang". Only the waits change.